When the server dropdown in the user window is open and the pointer rests on an entry, the highlight band is drawn in the wrong place. It does not sit on the highlighted entry's row, or it cuts through that entry's label, or it covers part of the label of the entry above. The band should lie exactly on the highlighted entry's own row and hold its whole label. Neighbouring labels should stay uncovered. This is the most visible part of choosing a server. We also want a screenshot of the open list kept for review.

The open server list in the user window is a combo popup. Its list is the popup's contentItem, and the popup moves it up so it fits inside the window. Rows are 24 pixels tall. When the pointer sits on an entry, highlightedIndex changes and a band slides to that row. The highlight takes about 100 ms to move. What goes wrong is probably the vertical placement: the band, or the labels inside the rows, end up offset from the row grid. That offset is likely tied to how the popup is shifted, or to how the delegate's text sits in the row. Before touching the combo's delegate and highlight I still need to check which of the two it is.

I want a regression test that pins this down from the pixels the user actually sees, not from item geometry. Geometry could look correct while the rendering is wrong. The test maps the list origin to scene coordinates and moves the mouse to 36 pixels below that origin, which is the second row. It waits until highlightedIndex is 1, then waits a little past the animation. I grab the window directly at that point. A screenshot helper would move the pointer off the list and lose the highlight. The grab is saved under the binary dir's artifacts/screenshots path as the English open-list screenshot, with a fallback to the current directory when TARNWICK_BINARY_DIR is unset. Every sample is scaled by the device pixel ratio so the test works on HiDPI screens.

To find the band I sample one column at x offset 235. That is right of the names, where no glyphs fall. I check every row within four row-heights of the list top and collect the pixels that are not near white. The band must start exactly at top+24 and end at top+47, which is exactly the second row. It must not bleed into row 0 or row 2.

For the labels I scan x from 26 to 150 across each of the first three rows. I count the scanlines that contain a dark pixel, with lightness under 110. Each row needs at least 8 ink lines, so the label is actually there and not clipped away. The ink must stay between 2 pixels below the row top and 21 pixels below it. That condition means row 0's label stays above the band. It also means row 1's label sits fully inside the band.

There are edge cases. White text on a dark band could count as non-dark, but a selection band is probably light, so the label stays dark enough to count. Rounding the origin could shift the result by a pixel, so the item has to be laid out on whole pixels. At the end the test presses Escape so the popup does not leak into later tests. The test also needs the QDir include for the path fallback.